The main window has no way to enter a formula. Users can edit points through a dialog, but a formula can't be typed in to define what gets drawn. The command should open a formula dialog, redraw the view, and refresh the side panel once the formula is accepted.

RunCommand in CMainFrame switches on command IDs and hands most to a member function. EditPoints, for example, builds a RedrawOf around view_ and runs CDlgEditPoints modally. There is no case for a formula command yet, so kCmdFormula (probably defined alongside the other command IDs) has nothing to dispatch to. I'll add a case that calls a new EnterFormula member. That member mirrors EditPoints: it passes Settings() and a RedrawOf so the dialog can redraw live. CDlgFormula needs no language texts, so it skips TextsOf(languages_).

Unlike EditPoints, I call panel_->RefreshPanel() only when exec() returns QDialog::Accepted. The panel probably shows values that depend on the formula, and a cancelled dialog should leave it alone. I still need the include for formula_dialog.h and a declaration of EnterFormula in the header. I also need to check that kCmdFormula is wired to a menu or toolbar action. A test should show that accepting refreshes the panel and that cancelling does not.